The send flow creates a fresh web-access object for every question. Each question to the service therefore probably opens a new connection, and over TLS it pays a new handshake, even though the host is the same each time. Requests made this way should reuse one connection to the service no matter which object sends them. Reuse must not carry anything between questions: one question's Authorization, Cookie or custom headers must never reach the next. A request routed through a proxy with credentials must carry its proxy authorization and nothing belonging to the direct requests.

The send flow builds a new rg_QuorvaneWangYeFangWenLei for each question and calls PostText on it, then lets it go. Whatever connection reuse exists today probably lives inside a single object, so it never helps this pattern: every question starts cold. That is the case I want the benchmark to measure too, comparing a fresh object per request against one reused libcurl easy handle and counting TLS handshakes. On a reused connection the handshake count should not grow.

The fix is to let objects share the underlying connection to a service. The obvious alternative is to keep one long-lived web-access object in the send flow. That would push the problem onto every caller, and it would still couple each caller's state to one object. Sharing below the object keeps the object cheap and fresh. The risk moves to the shared handle: anything one request sets, such as extra headers, a cookie string or a proxy with a user, must be cleared before the next request uses it. If it is not, one question's credentials can reach another question's request.

The edge cases follow from that. The first request sets a bearer key, a custom X-Trace header and a cookie. The next sends no credentials at all, so nothing may linger. A third sends a different key, and Authorization must appear exactly once, with the new value, not appended to the old one. The fourth goes through a proxy given as "host:port,user,secret". That request must reach the proxy with one Proxy-Authorization line and no Authorization, Cookie or X-Trace. Once it is done, a fifth direct request must go back to the shared direct connection and must not stay pinned to the proxy.

For the test, I record req.remote_port in the loopback server's handler. The server answers on its own threads, so a mutex guards the vector, and that means pulling in <mutex>, <vector> and <string>. The proxy is a RawHttpServer that replies "via proxy", so its raw header lines can be counted case-insensitively with CountHeader. A pump and a UI-thread guard are installed because PostText waits the way the UI thread does.

The test drives five cases in a table, each with a newly constructed object, and checks the reply text per case. Afterwards the loopback server should have seen exactly four requests. The first carries "Bearer sk-one" and "session=one". None of the later ones carries Cookie or X-Trace, and each has at most one Authorization. The second has none, the third has "Bearer sk-two", and the fourth direct request has none. All four remote ports must be equal, which shows that one connection served every direct request across objects, including the one after the proxy detour. The proxy must have seen one request with exactly one proxy-authorization line and zero authorization, cookie or x-trace lines.

Beyond the test, the shared-connection code itself and the benchmark change together with this. The benchmark needs a self-signed certificate for 127.0.0.1 and a handshake counter so the TLS case reflects real reuse.